The gallery's --window mode always opens the browser window at its default width. That makes it hard to capture or check how a whole browser window lays out when it is narrower or wider, for example in column view. Users want a way to set the width from the command line when showing a window, so that such layouts can be reproduced and compared.

Today the --window branch of main builds the MainWindowController, sets the view mode, moves the window to 0,0 and calls showWindow. The size it ends up with comes entirely from the controller. showWindow only grows the frame toward m_intendedWindowSize when the window is smaller, so the gallery has no means to ask for a particular width. I'll add a "width" option in points next to view-mode. When it is set, I resize to that width after showWindow and keep window->height(). Resizing before showWindow would probably be undone, because showWindow can change the frame, so the order matters. The usage comment at the top has to list [--width W] under --window and explain it.

The value goes through QString::toInt, so a non-numeric argument yields 0 and Qt clamps the width to the window's minimum. That is probably acceptable for a gallery tool and needs no error handling. The option only affects the --window path and is ignored with the other modes.

Alongside this, the controller now focuses the active browser in showWindow rather than at setup. In column view that means the last column. It also reselects the current root in the sidebar on the first event-loop turn. So a test should show a window at a given width in each view mode and check that the width holds, the sidebar selects the window's folder, and keyboard focus sits in the browser.